When an export fails, the incomplete file is deleted only after its handle has been closed. By then its inode number may already belong to another file created at the same path, which the identity check would then match and delete. Deletion should happen while the file is still open, and sync and close failures should still be reported.

Right now `CancellableWriter` takes an `owns_handle` flag. For the export file, `sync_and_close` writes out the buffer and then calls `sync_and_close_file`, which fsyncs and closes the handle. On a failed export, `close()` closes the handle instead. Either way `remove_file_if_same` runs against a closed file, so the identity it compares against is no longer pinned. I want the writer to stop owning any handle, with `write_export` as the opener. I will split fsync and close into two functions so that the removal can happen between them, or after a failed sync, while the handle is still open. I will track whether close was attempted, so the handle is closed exactly once.

One edge case is left: if close itself fails, the removal comes after the close, and I note that in a comment. `close()` on the writer ignores write failures. I still need to check that `write_export_file` flushes at the end, so that a failed final write is not lost. A test should show three things: a failed export leaves no file behind, a sync failure is reported, and the standard-output writers still work with the one-argument constructor.